Typing in the word box gives no help finding an existing entry. The box should show a list of matching entries under it as the user types, the first one highlighted. Down and Up should move in it, Enter or a click should pick, and Escape or leaving the box should close it. This should work the same in the Qt and Win32 windows.

The Qt Form1Window now implements FormView and WordBox, but nothing in it shows matches as you type. Enter in the word box's line edit is simply swallowed, and the combo box handles Up and Down itself. The interfaces now ask for showMatches, hideMatches and select, so the Qt header has to declare those overrides. It also has to hold a list widget, which I forward-declare as FindList and own through a unique_ptr. Typing, not picking, goes to logic_->Combo1_Change through textEdited. A click on a list row goes to Match_Click. select just sets the combo's current index.

Closing on loss of focus means connecting to the application's focusChanged signal. The application outlives the window, so I keep that connection in leavingTheBox_ and disconnect it first in the destructor, before the controls go. Then logic_ is reset, and only then findList_, because logic may still call hideMatches while it is torn down.

The keys have to be caught in eventFilter before the combo box moves through its own list. Down, Up, Enter and Escape go to the find list only while it is shown. Otherwise the box keeps its old behaviour, and Enter still does nothing.

A test should pin down these points: typing shows the list with the first entry highlighted, Enter picks the highlighted entry, Escape hides the list, moving the focus away hides it, and picking from the combo's own drop-down does not reopen it.